The decoder can now refuse a file as too long for the available memory, and that message takes the form "<name> is too long: …", not "<name>: …". The fuzz harness would flag this as a malformed error. It should accept the new message so fuzzing does not report false failures.

In LLVMFuzzerTestOneInput, a std::runtime_error from taln::AudioDecoder::decode is accepted only if its message starts with the file's name followed by ": ". The decoder is gaining a memory bound whose refusals read "<name> is too long: it would need …". The name comes first, but a space follows it, not a colon. Any fuzz input whose stated or decoded length exceeds the bound would therefore trip fail("an error message does not start with the file's name"), even though the message does name the file.

I'll keep the prefix check strict rather than only testing that the message starts with the name. That way a message with a stray suffix after the name is still caught. I'll accept exactly two prefixes: name + ": " and name + " is too long: ". Both use the same filename string. I'll put what() and the filename in locals for readability and update the comment to mention the memory refusal. The decoder's own tests cover the exact wording.